The logo session and the command-line tool each decide on their own whether a path is a bitmap, a logo-data file, or something unsupported. The session's check lives in its own files, and the command-line tool keeps a separate one. Two copies of the same rule can drift apart, so a file that one front end accepts could be refused by the other. I want a single file-kind rule, placed where both front ends and the imaging code can reach it. The session should keep its current behaviour: it loads bitmaps and logo data and reports an error for any other file.

Right now the session header declares its own enum, LogoFileKind, with the values Bitmap, LogoData and Other, and its own function, LogoFileKindOf. That function takes the last three characters of path.native(), lowercases them, and compares them with "bmp" and "pld". A path shorter than three characters is Other. Because the test looks only at the trailing characters and not at a dot, a name like "foobmp" also counts as a bitmap. The function also binds native() to a std::string, which assumes the platform's native path string is narrow. The command-line tool includes its own cli/LogoFileKind.h, which probably holds a similar classifier under a different name, KindOfLogoFile, with Unsupported as the fallback value.

I do not want to keep both copies or add a third. The command-line classifier can serve as the shared one, and nothing about it belongs to the command line, so it should live under imaging next to the loaders. The session and the command-line code can both include it from there. Moving it into ops would turn the dependency the wrong way, because the command-line image display would then depend on session code. So I move the header and its source to imaging, update the include in the command-line file, and delete the enum, the declaration and the definition from the session. Once the lowercasing loop is gone, the session no longer needs <cctype>.

In the session source, the switch in LoadSourceFile and the checks in AddFileToSlot, ShowItemImage and OnStartTransfer switch to KindOfLogoFile and compare against Unsupported. The switch names all three values and has no default, so the compiler still warns if a value is missed. I still need to compare the imaging version's rules with the old ones: case folding, paths shorter than three characters, and whether it requires a dot. Any difference changes which dropped files the session accepts. I also need to search for any other caller of LogoFileKindOf and update the build lists for the moved files.

Tests should pin down the shared rule. ".bmp" and ".BMP" give Bitmap, ".pld" gives LogoData, and other extensions and very short paths give Unsupported. For the session, adding an unsupported file should show the unsupported-suffix error and return no slot, and a bitmap or logo-data item should still load when a transfer starts.